The second-start test only checks the case where the first instance is launched with no arguments. Launch modes such as -min, -getapp, -install without a file, or an APK path should also leave a first instance that a later start can find and reach. Otherwise a regression in one of those startup paths could go unnoticed.

Right now secondStartReachesARealFirstStart starts the first process with an empty argument list. It then waits for a SingleInstance probe to see it through findRunning(200). That covers only the plain launch. Each command-line mode probably takes its own route through startup, and one of them could skip or delay registering as the running instance. A second start would then not find it, and nothing tests for that.

I want a data-driven version, not one copy of the test per mode. I'll add a _data function with an "arguments" column and rows for plain, -min, -getapp, -install with no file, and a sample APK path. The test body then fetches the arguments and passes them to first.start. The rest of the test stays the same, so every row checks one thing: whatever the first launch mode, the probe finds the instance within the QTRY timeout and the second start reaches it. The APK path points at a file that probably does not exist, so that row should show that a bad path still leaves a reachable instance.